Decoding a large progressive JPEG holds every kept coefficient block in a separate buffer of its own until the last scan. This adds a big extra allocation on top of the pixel target. Peak memory should drop, ideally by reusing room in the target that is not yet written, without changing the decoded output.

Right now each component owns a `kept` vector sized keptWide × keptHigh, and TransformAndWrite reads it block by block through `c.Kept(bx, by)` before freeing it. The final pass goes through groups of rows in order and writes the pixels of each group before it moves to the next. So a group's coefficients only need to survive until that group is transformed. When a row of groups' blocks takes fewer bytes than its pixels, the later groups can sit at the tail of the target buffer, past where earlier pixels land. In the setup code I am replacing per-component `kept` with a frame-wide `keptStore` for the rows that do not fit in the target. Each component gets `inTarget` and `inStore` pointers, a `groupBlocks` stride and a `groupsInTarget` count.

In this loop I fetch the row pointer once through `KeptRow(by)`, which has to pick between target and store, and I index it by bx. Afterwards I release `keptStore` once and reset `groupBlocks` instead of swapping each component's vector. Edge cases: colour at full chroma resolution, where blocks outweigh pixels and nothing goes in the target, and a tiny target smaller than one group. Tests should check that progressive output is identical for grey, 4:2:0 and 4:4:4 images.